Setting the audio queue's volume parameter to a value outside 0 to 1 currently succeeds and silently clamps. Callers get no signal that they passed a bad value. Out-of-range volumes should be rejected with an invalid-argument status, like NaN already is. In-range values, including both endpoints, should still be accepted.

Today AudioQueue::SetVolume rejects only NaN with AudioStatusInvalidArgument. Anything else is clamped into [0, 1] with std::clamp and reported as AudioStatusOk. A caller passing -0.01 or 1.01 therefore never learns the value was wrong. I'll replace the NaN check with a single range test written as the negation of "value >= 0 and value <= 1". That form rejects NaN too, because every comparison with NaN is false, so no separate isnan check is needed. Once the guard covers out-of-range values, the clamp has nothing left to do, so the value can be stored directly.

The RefusesBadCalls test in the AudioQueueThreading fixture should pin this through the public AudioQueueSetParameter call with AudioQueueParamVolume. It should check values just outside the range (-0.01, 1.01) and a NaN built with std::nanf, which needs <cmath>. It should also confirm that the boundaries 0.0 and 1.0 still return 0, so the comparisons stay inclusive.